Wet gases such as the wet flue gas show visibly wrong density lines in a T-s diagram where their water condenses. Between about 248 K and 280 K, in a 200 K to 350 K diagram at 1024 x 800, the drawn segments cut corners and stray up to 6.8 pixels from the true states. The lines look smooth elsewhere, so the error reads as real physics. Each segment should stay within about 2 pixels of the state at its middle temperature. Isobars of mixtures that are cut below a gap should also follow their bends, for example near the dew point.

Today `density_lines` and `isobar` walk each line with `refine_line`, then, for a mixture, call `keep_above_gap`. That function looks for a wide segment, at least `GAP_T`, whose middle failed to flash. It drops everything below that segment and calls `extend_down_to`, which extends the line towards the gap by halving the step. The refinement never runs again after that. Its test for bends is the slope limit (0.05 for density lines, 0.1 for isobars), judged in the line's own proportions. For a density line those run from about 246 K to 1752 K.

Two faults follow. First, the stretch where water condenses bends all along, not only at a dew or bubble point. Seen against a span of 1500 K, those segments are a tiny part of the line and pass the slope test, so midpoints that lie on the chords are accepted. Second, the points that `extend_down_to` adds below the kept part have never been walked, so a bend there stays a chord. The comment on `keep_above_gap` will cite Humid ISO Air's 50 kPa isobar, said to have run straight from 246 K to its dew point at 271 K.

I do not want to tighten the slope limits for every fluid, and I cannot refine in the diagram's proportions, because the lines are computed without knowing any diagram. Instead I widen what `WalkSettings::mixture` means. For a line stepped in temperature, a segment wider than twice its step limit is checked for a bend however short a part of the line it is. I set `w.mixture` from `!one_component()` in both `isobar` and `density_lines`. `refine_line` still needs the matching change. `keep_above_gap` will return true when it broke the line, and only then is `refine_line` run again. An unbroken line is not walked twice. While I am in that function I also drop the unused `IsoPoint pt`. The comments on `keep_above_gap` and `WalkSettings` need updating to match.

For edge cases, one-component fluids keep `mixture` false, so I expect their lines to stay as they are. The threshold follows each walk's own step limit: `DENSITY_STEP_LIMIT` for density lines and `(Tmax - Tmin) / 10000` for isobars. A segment that is already narrow is not examined again.

The test computes only the density lines above 0 and up to 5 kg/m3 of `WET_FLUE_GAS`, the ones that condense water inside the diagram, and draws them at 1024 x 800. Through `mapping_of` it checks each segment below 350 K. It takes the state from `get_all_by_T_and_rho` at the segment's middle temperature and requires it to lie within 2 pixels of the drawn segment. It also requires more than 40 segments, so that an empty loop cannot pass.